When a query against Parvane fails, the error's context line embeds the full SQL text as-is. That SQL carries the model's code and names taken from project files, so any control characters in it reach the terminal raw when the error is printed. The failure message should still show the SQL with its line breaks and tabs intact, but any other control character should appear escaped.

Today both `ParvaneAdapter::execute_query` and `execute_count` build their error context with `fmt::format("Failed to execute SQL: {}", sql)`, pasting the statement verbatim. Multi-line SQL is normal and readable, so I can't escape everything. Tabs and line feeds need to survive, and every other control should be escaped. The project already has `escape_controls` in `base/escape.hpp` with a `KeptControls::TabAndLineFeed` mode, which is exactly that policy. Other messages are moving to the same helper: the tarq compile output, the error report's final guard, and names in not-found errors.

Since both entry points share the same prefix and the same policy, I'll put the formatting in one small helper in the anonymous namespace, next to `quote_literal_body`. That keeps the two call sites from drifting. I'll add the include for `base/escape.hpp`. I'm escaping here rather than relying only on the report layer because the context is also an Error text that other code might print. The report guard is the last line of defence, not the first.

A test should feed a statement containing newlines, a tab and something like an escape character into a failing query. It should check that the context keeps the lines and the tab, and that the other control comes out escaped. It should also confirm the "Failed to execute SQL: " prefix is unchanged for both queries and counts.